A bitmap-change callback may delete its view. When that happens while the view is loading a layers file, the load does not stop. It keeps working on the deleted view's layers, and this also happens on the path where a refused layer makes the load put the view's own layers back. What is wanted: a load whose view is freed by a callback ends at that point and reports that it did not go in. When no callback frees the view, the load should behave exactly as it does today.

At present TQxView::NotifyCallbacks calls each callback and then goes on to the next record, so nothing notices when a callback has deleted the view. I plan to guard each call with a TControlWatch on this and return as soon as the watch reports the view gone. That way no later callback is told and no member is read again. That guard only protects the notify loop, though. The layers-file load fires several bitmap changes as it works: it clears layers, adopts the ones it read, and on a refusal restores the view's own. After any of these it may pick up on a dead object. The load path probably needs its own check after each step that can notify, returning false if the view has gone. I still need to look at where LoadLayersFromFile and the restore path notify, and confirm that each of those points is followed by such a check.

I don't want to rely on a single instrumented point, because the number and order of changes may shift later. So the test frees the view at the first change, then the second, and so on, until a run passes with nothing left to free it at. In every freed run it expects the load to return false. In the final, unfreed run it expects the normal result.

The test covers two cases. The first is a file with a base and two 10×10 layers that is read whole. The second uses the same file but sets MaxPixels to 30*20+150, which leaves room for the base and one layer only, so the third layer is refused and the view's own three layers are put back. In the unfreed run, success should equal !refused and LayerCount should be 3 in both cases. The test also asserts that at least two changes occurred, so that the sweep really exercises more than one point. The callback ignores the Destroying notification, so deleting the view from inside the callback does not trigger itself again.